When saving a row in a record grid fails, the warning's title reads "Error: " plus a code, but the code is often not the one the failing statement actually raised. After a failure the save is rolled back, and by the time the warning is built the code it reports no longer matches what went wrong. A constraint refused by a trigger, for example, does not show as such. The title should carry the extended result code the failing statement raised, so that a user's report or screenshot tells us what happened. The message text, warning icon and edited row mark should stay as they are.

Today the tests only check that a failed save's title starts with "Error: ", so nothing pins the number. The grid code no longer includes sqlite3.h, but I think the title is built by asking the connection for its current code after the save has failed. But the failed save is followed by a rollback, and that resets the connection's own code. So the number in the title describes the rollback, not the failure. Reading it earlier in the grid would still be fragile, because any statement run in between can overwrite it. The fix is to capture the extended code where the statement fails, keep it on the DbError, and build the title only from the error. The probe source in the pattern tests already throws a DbError with a primary code of 10 and an extended code of 4874, and expects "Error: 4874".

For the career grid I want two exact checks. In the existing halfway-failure test, the failure is a missing table, where the extended code equals the primary one, so the title should be "Error: 1". The new case is the one a rollback would hide. I add a before-update trigger on jlb that calls raise(abort, '不许改'), type into a row, and leave the grid. Then I check four things: one notification with the title "Error: 1811" (SQLITE_CONSTRAINT_TRIGGER), text starting with the trigger's message, a Warning icon, and the row still marked Edited so the save can be retried.

The year-completion test for AppraisalGrid::ExpandYear no longer belongs here. The appraisal grid stops exposing ExpandYear, and the row logic probably moves into a grid source. The cases (5 to 2005, 86 to 1986, 150 to empty, 30 kept) need a home next to that logic, and I still need to check where it ends up.